Two things in the journal handling are wrong. First, cleanup before opening a database deletes any file beside it whose name merely begins with the database name plus "-mj" and that lists no hot journal naming it. A user's own file, a link, another user's file or garbage can be removed. Only genuine, unneeded super-journals of ours should go. Second, when COMMIT reports an I/O or disk-full error, we decide whether it really landed by looking at main's journal only. A transaction that wrote just an attached file can then be wrongly reported as stored.

Today `RemoveStaleJournals` collects every directory entry that starts with the database file name plus "-mj". For each one it calls `needed`, which reads the whole thing through an ifstream, splits it at NULs, and keeps it only if some listed child is Hot and names this exact super-journal. Anything else is unlinked. That is far too trusting. A name like "Data.KVX-mjbackup" qualifies, and so does a symlink or another user's file. A list can name journals anywhere on the disk, and we open and read them. A child whose header is valid but names a different super-journal counts as "not needing" this one, even though the engine would still act on that child.

For super-journals I want to invert the rule: delete only what I can show is ours and stale. The name must match the engine's own pattern exactly: "-mj", six upper-case hex digits, a '9', then two more hex digits. The file is opened with O_NOFOLLOW and O_NONBLOCK, and then fstat must show a regular file, owned by our effective uid, non-empty and at most 1 MiB. Its content must end in a NUL. Every entry must be an absolute path whose file name ends in "-journal" and whose parent is equivalent to our folder. No entry may be a journal the engine could still roll back. For that I take a deliberately wide view: it exists and either cannot be opened, or is at least a header long and starts with the magic. Which super-journal it names doesn't matter. A missing child is fine. Anything that fails any of these checks is left in place. That needs an `opened()` on `Reader` and `<string_view>` in place of the fstream includes.

The commit side has its own flaw. `mainHoldsTheCommit` decodes main's journal. This rests on exclusive locking mode with a rollback journal, where a finished transaction leaves a zeroed header with its records behind it. If the failed commit wrote only an attached schema, main's journal could still hold zeroed leftovers from an earlier commit of the session. Those say nothing about this commit, yet they can make us report success. I'll capture, before running COMMIT, which single schema is in SQLITE_TXN_WRITE, skipping schemas without a file name. If more than one is written, I claim nothing. A multi-file commit goes through a super-journal and empties the journals at its end, so there is nothing to decode anyway.

`CommitReachedFiles` then takes that schema name, decodes that file's journal, and checks every other schema, main included, for a hot journal. It must compare by name rather than pointer, because `sqlite3_db_name` returns a different buffer from our std::string.

Other things to touch: `CommitReachedFiles` probably has a declaration in a header and test callers that need the new argument. The comment should state the exclusive-mode assumption openly. Anything that relied on the loose "-mj" prefix match should get a look.

Tests should pin down the following. A file named like "<db>-mjnotes", a symlink with a valid super-journal name, a file listing a journal in another folder, and one listing a child with a valid header all survive a reopen. A genuine stale super-journal whose children are gone or zeroed is removed. For commits, a sync failure on a transaction that wrote only an attached database, with a stale zeroed journal left on main, is reported as a failure. A failing commit that wrote two files is never claimed as stored.